The pipe-level tests for the service write profile data, such as the rule-set cache and the remembered active selection, based on where LOCALAPPDATA points. Only the profile activation test redirects that variable today. Any other test that reaches those commands could write into the real local app-data folder or the run's working folder. Every test should keep these files inside its own temporary folder, and a test should fail loudly if it does not.

At the moment ProfileListAndActivationEndToEnd creates its own ScopedEnv for LOCALAPPDATA, pointing it at tmp_/"local". The other OverPipe tests, and anything else built on AuthScenario, inherit whatever the process has. The shared fixture already redirects PROGRAMDATA, APPDATA, TARVELO_STATE_ROOT and COMPUTERNAME, so LOCALAPPDATA belongs there as well. Once AuthScenario sets it, the per-test override is redundant and I remove it. Putting the redirect in the base covers every test without each one having to remember it.

Setting the variable is not enough on its own. If the path helpers ever stop reading LOCALAPPDATA, or the fixture loses the redirect, the tests would quietly write somewhere else. So OverPipe gets a SetUp that asserts service::rule_set_cache_dir() equals tmp_/"local"/"Tarvelo"/"RuleSets" and service::active_state_path() equals tmp_/"local"/"Tarvelo"/"active_state.json". For that I include the headers for both functions. Using ASSERT_EQ in SetUp stops a test before it runs if the paths have drifted. This pins the exact layout, so a deliberate change to the layout will also need these assertions updated.